In CalculationRunner, the guarded job path maps failures to text IDs through two file-local aliases of TextId values. They add indirection for no gain. Write the error IDs directly where failures are classified, so readers see which message each failure produces. Behaviour must stay the same.

At present, the anonymous namespace defines kSpeicherVoll and kInternerFehler as constexpr copies of TextId::SpeicherVoll and TextId::InternerFehler. runGuarded uses them only in its two catch branches: one for std::bad_alloc and one catch-all. Each branch assigns one of them to fehler, which is then reported through the host when it is non-null. The aliases carry no extra meaning. A reader has to scroll up to learn which TextId each branch produces. I will drop them and assign the enum values in the catch blocks. I am not pulling the mapping into a helper, because two assignments do not justify one.

The static_assert on kStackBytes and the kBytesProStufe constant stay as they are. I should search the file for any other use of the two aliases before deleting them. Existing tests should still pass unchanged. A useful test throws std::bad_alloc from a job and checks that the host receives SpeicherVoll, then throws some other exception and checks that it receives InternerFehler.